When several files are converted in one go, from the command line or dropped together on the Windows program, a later file can overwrite or delete a result that an earlier file in the same run has just produced. This happens, for example, with june.csv and june.txt, or with names that differ only in case. The earlier result is then silently lost. A later file must never replace or remove a result from an earlier one. Instead it should fail with the existing message that names both inputs.

Some reports are also poor. An earlier result that cannot be replaced gets only a vague message. On Windows, the usual cause is a spreadsheet holding the file open, and the message should say so.

Finally, an input that another program rewrites in place between the two reads can go unnoticed. This happens when the second pass stops early and the file's size and time stay the same. The run must treat that as a changed input.

Today `runConversion` takes only the input path. Each call knows nothing about the calls before it. After finishing the kept file, it calls `putInPlace` with the other result name, and the outcome is `Done`, `CannotCreate` or `CannotDelete`. Nothing stops a second input from clearing away a result the first input just placed. To fix that, the runs of one invocation need shared memory of what they placed. I am adding an overload that takes a `PlacedResults&` and passes it, with the input, down to `putInPlace`. The one-argument form keeps its behaviour by creating a fresh set and delegating. I prefer this to a process-wide registry because the header promises that each call owns its state and runs stay independent. Both front ends will create one set per invocation and pass it to every run.

`putInPlace` now has more ways to fail, so the switch needs matching cases. `CannotDelete` becomes `CannotReplace`, and there is a new `InUse` for the Windows open-file case. `SameResult` builds the two-input text with `fillPaths` from `place.name` and the input, and returns the error icon with status 1. The order of those two names against what `kSameResultNames` expects still needs checking against what `putInPlace` puts in `name`. I map `LockTimedOut` to `kCannotWrite`. I rename the local `Placed` variable to `place` so it does not shadow the parameter.

For the second read, `processLines` can stop before the end of the file. The later `InputState` comparison alone misses a same-size rewrite that keeps the modification time. After the lines are processed, I require that `reader.checksumToEnd()` equals the first pass's `summary.checksum` and that `reader.readFailed()` is false.

Tests should pin down several things:
- A second input whose result names collide with the first gets the same-names text, and the first result stays intact.
- A report owned by another user in a sticky folder yields the replace message.
- A rewrite between the reads that keeps the same length is rejected.